While the copy-pad dialog is open, the user can page to another kit. If they then confirm a copy, the pad grid redraws with the source kit's pads, while the kit number still names the kit they paged to. The copy must still land in its own kit, and the pads must keep showing the displayed kit.

Today `recvDstPad` validates the pad numbers, calls `kitcopy::copyPad` on `kitAttrList[k]` and `kitPadList[k]`, and then always calls `dispPadList(kitAttrList, quint8(k))`. The dialog is not modal with respect to paging, so k can differ from the kit on screen. The unconditional redraw paints kit k's pads under a kit number that belongs to another kit. The data change itself is correct. Only the redraw is wrong, so I keep the copy going to kit k and guard the redraw with `shownKit(this) == k`. Redrawing the shown kit whenever a copy lands would also work, but it does nothing useful when nothing on screen changed. `copyCompleted(this)` should still run either way.

The existing test ends with a declined copy. I extend it: reopen the dialog with `pad_copy`, page with `downPageBtn`, set `dstValue` to 2 and press `btnYes`. The test then checks that `pad(3, 1).soundName0` is "Kick", which shows the copy reached its kit. It also checks that the `kitNumber` text joined with the `labPad02a` and `labPad04a` texts equals "4". That means the grid still shows the paged-to kit and was not overwritten by the copied kit's pads.